The online dialog and the online-file writer window are built fresh on the stack every time the user makes an online file, then thrown away. They forget what they last showed and behave unlike the other side windows, which live once for the program's life as children of the main window. Both online windows should work the same way, so they keep their state between uses.

Today makeOnlineFileFromWindow builds a local Tonlineform parented to mainWindow. The writeOnlineFile hook in windowHooks builds a local Tonlinefilform with the workspace and messages. Both are destroyed at the end of the call, so nothing the user saw carries over to the next run. The printing code already has a childOf template that looks up an existing child with findChild, or else creates one and hides it. That lookup is now being moved into a shared childWindow helper, so I'll use the same helper here rather than copy the findChild logic a second time. Each call site passes a factory lambda that builds the window with its own constructor arguments. Because the window is found rather than built, it may already exist. The online-file window may have been created at start-up with a different workspace and messages. I should check how Tonlinefilform holds those. If it stores pointers from construction, a later lookup uses the first ones, which matters if this call passes a different Messages.

The rest of each function stays as it is: fill, placeOver, exec, and setting the input file, game and position. exec still runs modally on the reused dialog. A test should call makeOnlineFileFromWindow twice and check that the same Tonlineform child instance is used both times, and that only one child of each type exists under the main window.